Tool shortcuts are fixed today: each board tool has a built-in single key and users cannot change it. They should be able to rebind tool keys from the editor's settings, for example giving the ellipse R. The key should arm the tool right away. The old default should stop working once a tool's key is taken. Tool bar tooltips should show the current key so the hint is never stale.

Right now the editor's commands carry a map of default tool shortcuts. The editor turns those into QShortcut children, so pressing P arms the pen while the editor is shown and nothing happens once it is hidden. The toolbar's sync only updates the checked state of each tool button, so a tooltip built once would go out of date as soon as keys change. I want one entry point on the editor, setShortcuts, that takes a full tool-to-key map. It pushes the map into the commands, drops the old direct-child QShortcuts and builds fresh ones. A settings menu's dialog then goes through that same path. Sync refreshes each button's tooltip from the commands, so the hint follows the map.

The assignment rule itself is a small free function that moves a key to its new tool. It takes the key away from any other tool, and treats Shift+R as different from R. That keeps the rule testable without widgets. In this test I want to pin down the user-visible result. After giving the ellipse R, pressing R on the viewport arms the ellipse. Pressing O, the old key, leaves the tool unchanged because O no longer belongs to anyone. The "pdf-tool-ellipse" button's tooltip should then read "Ellipse (R)".